Each loader and planner reports failure in its own way. The Intel HEX parser returns a struct with an ok flag, an error string, a line number and an image that gets cleared on refusal. It carries no status code. The download planner has a status, and file loading has yet another shape. Callers that pass a refusal on to a session therefore have to translate each one by hand, and a refused HEX file has no status to report. I want parsing, binary loading, planning and file loading to return one common result. A refusal should carry a status, the line and the message, and a success should give the value directly. The image tests should say this.

Today `parseIntelHex` fills a `ParseResult`. `HexReader` holds a reference to the whole result and writes warnings and the start address into `result_.image`. When the parser refuses, `refuseHex` sets `ok` to false, records the line, prefixes "line N: " to the message when the line is above 0, and resets the image to an empty `FirmwareImage`. The tests lean on this: `rejectsMalformed` checks `r.image.empty()`, and `anyRecordOrder` reads `r.error`, `r.ok` and `r.line` on every row, whether the file was accepted or not. The planner and file loading each have their own structs with `status` and `error` fields. None of these shapes match, and the HEX parser cannot say which status a refusal maps to.

I am moving the parser onto the shared `Result<FirmwareImage>` from `status.h`. The reader gets a plain `FirmwareImage&`. `refuseHex` builds a `SessionError` through `failure(kFileInvalid, ...)`, keeps the same "line N: " prefix, and also sets `line`. Success returns the image itself. I could have added a status field to `ParseResult`. That would leave three similar structs in place and every caller still converting between them. One result type with `ok()`, `error()`, `operator->` and `value()` removes that conversion. It also means a refusal no longer needs a cleared image, because it carries no image at all.

This test file follows that change. `ok` becomes `ok()`. `r.image.x` becomes `r->x`. Helpers that take the image by reference, such as `flat` and `runsText`, get `r.value()`. Error fields are read as `r.error().what` and `r.error().line`. `rejectsMalformed` used to check that the image was empty. It now checks that `r.error().status` equals `kFileInvalid`, which is the real point of the change: a malformed file is refused with a file status, not just an empty image. The prefix, line and reason assertions stay as they are. The clash case in `overlapsAndOrder` and the large shuffled file keep their "already set to" message checks, now read through `error()`.

`anyRecordOrder` is the delicate case. It compares `error().what` and `error().line` against the expected values even when the row is accepted. That is only valid if `error()` on a success gives an empty message and line 0. The session test relies on a success reporting status `PROG_OK` in the same way. I need to confirm that `Result` behaves like this and does not assert or throw when there is no error. Also, after a refusal there is no image to read warnings or runs from. So on failure the test checks that the expected warnings and runs are empty, since a refusal carries no image, and returns early. Without that early return it would reach through `operator->` into a value that does not exist.

`loadBinary` gets the same result type. In `binaryPlacedAtAddress`, its refusals for empty input and for an address range running past 32 bits are now checked through `ok()`. The fuzz test keeps its invariants: an accepted image is non-empty, with sorted and separated segments. A rejected input has a non-empty reason and a line within the bounds of the text. `largeFileInAnyOrder` compares segments between the ascending result and the other orders through `->`.

Other files have to move in step. The planner tests switch to `r->pages`, `r.error().status` and so on. The session tests take `Result<FirmwareFile>` from `loadFirmwareFile` and gain a case checking that file refusals carry status, line and name. Any production caller that still reads `.image`, `.plan` or `.status` directly probably also needs to be found and updated before this builds.